The launcher's command-line tests carry their own copy of the logic that spawns an executable with arguments, sends its stdout and stderr to files in a scratch directory, waits for it, and reads back the exit status and output. Other test suites need the same thing, and each private copy drifts on its own. The launcher tests should use one shared, reusable helper for running a program and capturing its results, so there is a single place to maintain and fix.

Today `run_launcher` builds an argv from the executable path and `args`, opens `stdout.txt` and `stderr.txt` in `dir` through posix_spawn file actions, spawns with `environ`, waits on the pid, and maps the result to the exit code if the process exited normally and to -1 otherwise. If the spawn fails, the status stays at its default of -1, and the output files are still read back with `read_file`. The `LauncherRun` struct holds status, out and err. None of this is specific to the launcher, which is why it belongs in shared test support rather than in this file.

My plan is to call `qm_os::testing::run_program(dir, executable, args)` from a header under platform/os/tests, and to make `LauncherRun` an alias for its `ProgramRun` type. That keeps the `.status`, `.out` and `.err` uses in the existing tests compiling unchanged. Keeping `run_launcher` as a thin wrapper keeps the default `QM_LAUNCHER_EXECUTABLE` argument in one spot. Once the body is gone, the `fcntl.h` include and the `extern char** environ` declaration are no longer needed here. I still need to check which other includes, such as spawn.h and signal.h, are used elsewhere in this file before I drop any of them.

The shared helper has to keep the same behavior the tests depend on. A failed spawn or a signal death must still give a status of -1, output files in `dir` must be truncated on every run, and the parent environment must be inherited. The build target for these tests also has to depend on the new support library. The helper's own tests should pin down several cases: the exit code of a program that exits normally, separate capture of stdout and stderr, -1 for a missing executable, and -1 for a process killed by a signal.